After an Access import, the summary always says the Access base "a été importée dans" the knowledge base, and the kept-copy line always speaks of "le fichier remplacé". This is misleading in two different cases. When a user converts an Access file in place, nothing was imported elsewhere, and the kept file is the original Access one. When an Access base replaces an existing knowledge base, the user needs to be told plainly which base was replaced and that the old one was kept. Also, in the truncated-file error, the page size should be formatted like the file size next to it.

Today `summary` builds one opening sentence from `s.source`, `s.version` and `s.knowledgeBase`, and always uses the "importée dans" wording. If `s.keptCopy` is non-empty, it then appends "Le fichier remplacé est conservé…". That summary cannot tell the two real situations apart. If `s.source` equals `s.knowledgeBase`, the Access file itself was converted, and the same path appears twice in the sentence. Otherwise, an existing knowledge base was overwritten by the Access data, and "importée dans" understates that. The kept-copy sentence has the same ambiguity: it is either the untouched Access original or the previous knowledge base.

I plan to compute `inPlace` once, as `s.source == s.knowledgeBase`, and use it for both sentences. For the in-place case, the opening names only the source and version and says the base "a été convertie". For the other case, it says the source "remplace désormais la base de connaissances « … »". The kept-copy line then says either "Le fichier Access d'origine est conservé" or "L'ancienne base est conservée". A plain string comparison is enough here. It assumes both paths arrive in the same normalized form, which the import code probably guarantees, but that is worth a look. The counts, weights and leftover-tables paragraphs stay as they are.

Separately, the truncated-file message passes `first.expected` straight into `arg`, while the size beside it goes through `number(...toLongLong())`. I want the page size formatted the same way, so I'll convert it too.

The test should pin down both wordings. With equal paths, it should check the "a été convertie." phrase and the "fichier Access d'origine" kept line. After changing `s.source` to a different path, it should check the "remplace désormais la base de connaissances" sentence, naming the knowledge base, and the "ancienne base" kept line.